The comment above the AVX helpers claims that, because only unaligned loads and stores are used and the helpers are inlined, no 256-bit value ever needs an aligned stack slot. That claim is misleading, since the compiler can still spill such values. The comment should state the real guarantee and point to where the Windows build handles the remaining risk, so nobody relies on the false claim.

The header comment says two things: that no 256-bit value needs an aligned stack slot, and, in a parenthetical, that the MinGW-w64 build turns the assembler's aligned moves into unaligned ones. The first is stronger than the code can promise. Unaligned loads and stores plus inlining keep most values in registers. GCC can still spill a ymm value under register pressure, and that spill slot would need 32-byte alignment, which MinGW-w64 cannot give its stack. The real protection is the build step, which the comment mentions only as an aside.

I am rewriting the comment. It should say that buffers use unaligned access and values normally live in registers, admit that a spill is still possible, and name src/CMakeLists.txt as where the Windows build assembles the AVX files with unaligned moves only. The code itself stays the same. I still need to check that the CMake file really applies that setting to every AVX source, so the pointer is accurate.